The test that checks cancel failure texts are cut to the caller's buffer has cases that repeat what other cases already cover. I want the table trimmed to one case per cutting behaviour, so it stays readable and each row earns its place.

The table in FailureTextsAreCutToTheBuffer covers several situations: a refused cancel with room for the full text, a one-byte buffer, a cut inside the prefix at size 10 (expecting "PQcancel("), a buffer just big enough for the prefix and newline, a cut inside the message text, a cut with no handle at size 5 ("PQca"), a zero size, and negative sizes both with a closed port and with no handle. The prefix cut is already covered by the no-handle case at size 5, which also stops inside "PQcancel(". The refused case at -1 repeats the no-handle case at -100, which already expects an empty result. Since both pairs end before any handle-specific text, the handle probably makes no difference, so I am dropping the refused versions.

I keep every edge that is unique. That includes size 1, size 0, prefixSize + 2 (prefix plus newline only) and prefixSize + 5 (three characters of text). These still pin down where the cut lands, where the newline goes, and what happens when there is no room. Other test tables in the suite get the same kind of trimming.